The team panel asks the server for pending sharing requests every minute, and again when the team panel is shown, even when nobody is signed in or the sync engine is offline. Signed out, the server only answers 401; offline, nothing answers. These checks are wasted requests. They should happen only while someone is signed in and the engine is online.

Today `checkForSharingRequestsForTimer` calls `showPendingRequests` on every tick without any condition. The handler for the team-panel preference does the same: it calls `checkForSharingRequests` whenever the panel is shown. The controller has no idea of the session or connection state. The engine (`QVRestManager`) does know it, through `isOnline()` and `getCurrentUserEmail()`. I don't want the controller to hold the engine directly, because its tests build it without one. So I give it an optional predicate, stored as a `std::function<bool()>`, with "allowed" as the default when none is set. I also add a static helper that builds the usual predicate from an engine. The lambda captures the engine by reference, so the engine has to outlive the controller's checks; I note that next to the helper. `TeamParts` wires the helper in and also checks `isCheckAllowed` before the check it triggers when the panel is shown.

The test needs to cover each case. Offline with a user set: no GET to the requests endpoint across two due ticks. Online and signed in: exactly one GET per minute. After `_currentUser` is removed, and again after the loops stop, no further GETs.